The command-line tool cannot tell how well the shipped phrase file serves real input. I want a way to give it the phrase file and a list of sample inputs, one per line, and learn what share of them get answered by a matching group and which ones fall back. That tells editors where the phrase file has gaps.

The tool's command table already has entries such as "check" and "merge-translations". Each entry pairs a name and an argument count with a lambda that receives the Options and an owner. The help text lists each command with its arguments. Measuring coverage needs none of the runtime or owner plumbing. It only needs to load a phrase source, run each input through the matching logic and tally the results. So I'm putting that work in a separate coverage unit exposing RunCoverage(data, inputs), and the command entry just forwards args[1] and args[2] with an argument count of 2.

The important part is that the coverage loader groups lines exactly as the program's own loader does. Otherwise the reported share would describe a different table. That includes blank-line group boundaries and the point where two empty lines end the scored table. A test should compare the two loaders on the shipped data.txt. It should also check that typical inputs reach their intended groups. The help entry needs wording that makes clear which inputs count as fallbacks.